The main calculation window (TForm1) exposes its whole designer-generated `ui` member, and the stress driver reaches straight into it for the Stop button, the Load and Save tool buttons and the "Расчет" button. The form is moving its generated UI behind a pointer that is only set up in its own source file, so outside code will no longer be able to read `main_.ui.*`. The stress driver has to keep working without depending on the form's internals. It should still find those controls by the names a user would see in the designer, and behave exactly as it does now.

The stress driver drives the main form (`main_`) at random. It stays away from the main window's Stop button, because closing the window ends the program, and from anything named "send". It also fires commands by clicking SpeedButton3 (Load), SpeedButton2 (Save) and Rascet. Today it does all of this through `main_.ui.Stop`, `main_.ui.SpeedButton3` and the like. That only compiles because the form holds a by-value `Ui::TForm1` and its header pulls in the generated class.

The form now keeps `ui` as a `std::unique_ptr<Ui::TForm1>` and includes `ui_pruzform.h` only in its own source. Going through `main_.ui` would leave the driver holding an incomplete type, and it ties the driver to the form's private layout anyway. The form tests and the benchmark look the controls up by object name instead: the tests use a `child<T>(widget, name)` helper, the benchmark uses `findChild`. I'll use the same `child` helper here and include `child.h`, so the driver and the tests share one idiom. I'm not adding accessors to TForm1. That would widen its interface only for test code, and the object names already come from the `.ui` file.

Every name lookup needs a class the control is or inherits from. Stop and Rascet are QPushButtons and SpeedButton2/3 are QToolButtons, which matches the `connect(ui.Rascet, &QPushButton::clicked…)` calls and the Toolbar scan in the tests. So I add the QPushButton and QToolButton includes. The Stop lookup now runs inside loops in `clickButton` and `clickAnywhere`, once per widget and once per parent step. That costs a little more but stays correct. If a lookup ever returned null, the comparisons would quietly stop excluding Stop, and the `click` calls would get a null pointer. I still need to check whether `child` asserts or fails loudly when a name is missing.

Behaviour has to stay the same. Space, Return or Enter on Stop or "send" still becomes Tab. Random clicks still skip Stop and its descendants. The three command branches still load, save, or queue a generated rid file and then run Rascet. A stress run should still count "Load", "Save" and "calculation on generated inputs" and never close the main window.